The main window cannot send the current record to the viewer library. The viewer link expects the record as a row in a particular column layout, but the grid model only returns a record's raw bytes. Sending the selected record to the viewer, with or without a template, should work.

GridModel can run the grid's query, delete records, and read a record's bytes through ReadRecordData, which fills a byte vector. The viewer saver takes a QSqlRecord, since SendStoredRecord in the service wiring is declared that way, so the window needs a whole row of the current kind in the layout the viewer expects. I'll add a method that picks the current kind and returns an empty record when there is none. It then prepares StoredRowStatement for the catalog and the kind's table, binds the number, and runs the query forward-only on the connection's database. It returns the first row, or an empty QSqlRecord when nothing matches.

I don't want to rebuild the row from the byte read, because that would tie the column layout to two places. Failures in prepare or exec throw std::runtime_error carrying the driver's text. That way the command can report the error instead of silently sending an empty record. The header needs QSqlRecord included.

Tests should check three things: an existing number returns its fields, a missing number returns an empty record, and a bad table throws.